ApplySwapSet has grown too long to follow. Partway through, it has an inline block that reads both DLLs and their backups. That block checks each file can be used and fingerprinted, and works out the starting bytes for the set. Its results sit in four parallel local arrays that later steps have to thread through by hand. I want that reading step made into a unit of its own with its results kept together. Callers should see exactly the same behaviour: the same refusal reasons, in the same order, and the same writes. That makes the apply flow easier to read and lets the reading step be reused or tested on its own.

Right now ApplySwapSet declares four parallel arrays: files, now, original and target. It loops over kGameDll and kClientDll to fill them. For each DLL it sets patcher.changeable from ChangeableRanges and reads the files with ReadDllFiles. If the DLL could not be read or the backup is present but unusable, it records a reason and skips to the next DLL. Otherwise it records any fingerprint refusal, points now at the DLL, and points original at the backup, or at the DLL when no backup exists. It then copies the original bytes into target. Everything after that reads from these arrays: StateAsExchanges, SwapFromOriginals, Differences and Write.

The problem is not a bug. The function does too much, and the four arrays only make sense together. now and original hold pointers into files, so they have to live exactly as long as files does. Keeping them apart makes that easy to get wrong.

I will put the four arrays into one struct, SetFiles, with its member comments carried over. The loop moves into ReadOriginals. It takes the patcher, both record lists, the version as a const VersionRecord&, and a pointer to the SetFiles to fill, and it returns the reasons. The caller does the static_cast of version once, at the call site. The pointer style is deliberate. The pointers in now and original point into the struct's own files member, so returning a SetFiles by value would leave them dangling after a copy or move. With the caller owning the object and the function filling it in place, the addresses stay valid for the rest of ApplySwapSet.

One thing needs care. ApplySwapSet assigns the returned vector to reasons instead of appending to it. That is only correct if reasons is empty at that point. Looking at the code just above, the earlier undo failure returns straight through Refuse, so reasons should still be empty here. Before I rely on that I want to check the rest of the function's start for anything else that fills reasons. The "if (!reasons.empty()) return Refuse" right after the call stays as it is.

Inside the loop I bind a reference to read->files[n] so the body reads as it did before. For the target copy I take a local reference to *read->original[n]. The order of checks and the text of the reasons stay the same: read error, then backup error, then the fingerprint refusal. A DLL that fails either of the first two checks still leaves its now and original as nullptr. As before, the function returns reasons, and the caller refuses before anything dereferences those pointers.

The later uses change only in how they are named: read.now, read.original and read.target go to StateAsExchanges and SwapFromOriginals, and read.files and read.target go to Differences and Write. The arrays decay to pointers just as the old locals did, so the call signatures should still match. I still need to check that Write and StateAsExchanges take array or pointer parameters of types that fit.

Tests should confirm nothing changed. A missing DLL should give the read-error reason. A present but corrupt backup should give the backup reason. A fingerprint mismatch should be reported, and both DLLs' reasons should still be collected together. A normal apply should write the same bytes, and with writeNothing the summary should be unchanged.